Page discovery in the checker's command line still reports failure the old way. It returns a bool and writes its message into a caller-supplied string, while filling a Discovery the caller declared up front. Callers must keep two out-parameters alive and could read a half-filled Discovery after a failure. I want discovery to return either the found pages or an error in one value, matching the project's shared error type. The messages for a missing path and for an empty folder must stay the same, and the checker must still print them and exit with a usage error.

Right now DiscoverPages takes the paths, the site root, the folder to skip and the walk_as_asked flag. It also takes a Discovery pointer and a string pointer for the error. It fails in three places. A path that ResolveExisting cannot find yields "no such page or folder: " plus the path. The walked single-folder branch finds no first page. The gathered list is empty after dedup. Both of those last two yield "no pages found in " plus the first path. On success it sets single_page, only_folder and pages through the pointer and returns true. The header already describes this contract in prose. main declares the Discovery and the string itself, calls the function and prints err after "quorvel-check: ".

The cause is simply an older calling convention. The foundation error header offers a Result type, so I switch the signature to Result<Discovery> and drop the two out-parameters. Inside, I build a local Discovery and return it by value on both success paths. It holds a unique_ptr to a PageSource, so the return has to move, and returning the local does that. I could keep the bool and only wrap it, but then the failed-state Discovery would still be reachable. Returning the value ties the pages to success. The two "no pages found" returns share one message, so I build that Error once near the top from paths.front() rather than repeating the concatenation. That relies on paths being non-empty, just as the old code did when it built the message. Building it eagerly means paths.front() now runs on every call, not only on failure. So I should probably confirm that callers never pass an empty list. The missing-path error is constructed inline where it is returned.

Other changes follow. The header includes foundation/error.h, gets the new declaration, and its comment becomes "Fails when a path does not exist or no page is found." main checks the Result and prints discovered.error().Message() with the same prefix and kExitUsage. It then binds a Discovery reference to the value so the rest of main stays unchanged. Any other callers, tests especially, need the same update, and I still need to look for them.

Tests should pin the three failure messages word for word and check that success still sets single_page and only_folder. For one folder with one page, a walked discovery should still yield the first page and then the rest, as the Ahead wrapper does.